The unzip component's listing gives each member's compressed size, CRC, ratio and method, but not its size once extracted. The unzip library does report this, but the value is dropped. The installer needs each member's extracted size so it can check a target add-on folder before it writes anything there. Please expose it per member.

Today the library's list callback, OnLibraryListEntry, receives uncompressedSize and then ignores it. Only compressedSize reaches cUnzip::AddListedEntry, and it ends up as FileSize. DirectoryEntry has no field for the extracted size, so callers cannot get it. I could try to work it back out from the compressed size and the ratio, but the ratio is truncated to its low word and is rounded, so the result would not be exact. I will pass the library's value through instead. It stays a uint32_t, as the library delivers it, so there is no signed cast like the one FileSize goes through.

The change has to reach several places. There is a new unpackedSize field on DirectoryEntry, defaulting to 0. The pure virtual AddListedEntry in UnzipCallbackTarget gets the extra parameter, and so do the cUnzip override, the callback's call and every test double, such as CountingTarget. Then I add a FileUnpackedSize(lIndex) accessor that goes through entry() like the other accessors. The real-library test should pin down one known member: readme.txt, which lists as 25 bytes compressed and 34 extracted.